Files with the `.jpe` extension are JPEG pictures, but they are not treated as JPEG today. They should be recognised as JPEG, like `.jpg` and `.jpeg`. Then they can be previewed, and pictures can be saved under that name, as the other JPEG spellings can.

Right now `FormatFromExtension` maps only `.jpg` and `.jpeg` (compared case-insensitively through `EqualsLower`) to `PictureFormat::Jpeg`. A `.jpe` name therefore falls through to whatever the function returns for unknown extensions, so it is probably not treated as a picture. The fix is to add a third `EqualsLower` comparison to the existing JPEG condition. That keeps all extension knowledge in this one function and needs no separate alias table. Upper-case forms such as `.JPE` are covered because the comparison lowers the case.

Callers should also stop comparing raw extension strings. The save-as and save paths in the dialog check `t == ".jpg"` and similar, so they would still refuse `.jpeg` and `.jpe` even with this fix. They should decide by the format this function returns. A test should save to `c.jpeg` and `c.JPE` and load each result back as JPEG.